The lookup, suggest and translate commands switch on case folding and pick prefix, suffix or fuzzy matching by writing public flags on the dictionary object before searching. Those settings then linger on the object, so whether a later search sees them depends on what ran earlier. Alongside this, the command line and the lookup benchmark each keep their own in-memory headword list for a search run. I want the match mode to belong to each search, case folding to hold only where a caller asks for it, and one shared headword collector used by both.

Right now OpenForLookup sets db.foldCase = true and RunIndex sets it again, and RunLookup writes db.suffixMode and db.fuzzyMode from the flags before calling Search. Search runs RunFirstBatch(db, query, list, list) and, with --all, keeps calling RunMoreBatch while list.moreOffered is true. Afterwards prefixSearch reads the same three fields (suffixMode, fuzzyMode, listAll) to decide whether to offer suggestions. The headword list is CollectingList, a local class. It keeps every item twice, once as given and once ASCII-folded in a std::set, so that HasItemBeginningWith stays a lower_bound even when --all lists a whole dictionary. The benchmark carries its own CountingList, which answers the same question by a linear walk with BeginsWithIgnoringCase.

The trouble is that mode and folding are mutable state that any caller can set and nothing resets. A fuzzy search leaves fuzzyMode on for the next FindFirst, and the benchmark sets fuzzyMode = true for the timed scan. Folding applies to every read once someone turns it on, and each entry point has to remember to do it. The dictionary header is getting a MatchMode that FindFirst takes as an argument, with the mode and key kept as search state behind getters until the next FindFirst. Folding becomes a read option set for a scope through CDBF::ScopedReadOptions with kLookupReadOptions. RunFirstBatch now takes the mode too. This file has to follow all of that.

I compute the mode once in RunLookup: fuzzy if --fuzzy, else suffix if --suffix, else prefix. The usage check already rejects having both, so that ordering never has to break a tie. Search takes the mode and passes it to RunFirstBatch. RunMoreBatch continues whatever search FindFirst started, so it needs no mode. In RunLookup, RunSuggest and RunTranslate I open a ScopedReadOptions guard before OpenForLookup, so opening and any repair of a damaged dictionary also read with folding on. OpenForLookup stops setting foldCase, and its comment should say the caller sets the options. prefixSearch becomes mode == kPrefix and not GetReadOptions().listAll. listAll is now set by FindFirst for "*", so that read has to come after the search. That is where it already sits.

I could instead keep the mode as a setter on the object. But that is the lingering-state problem in a new form, and the code already threads the query into RunFirstBatch, so passing the mode alongside it is the natural fit. For the list, I move CollectingList's folded-set design into a shared lookup/headword_collector header rather than keeping the benchmark's linear walk. The CLI with --all needs the fast test. The benchmark's numbers will now include the cost of the set insert, which is fine.

RunIndex drops its foldCase line, since folding is now a lookup read option. I still need to confirm that index building does not rely on that flag to sort its keys the folded way. When the index repair path returns kRebuilt, the list is reset to a fresh collector and the search repeated with the same mode. That keeps suffix and fuzzy lookups consistent after a rebuild. The benchmark moves to HeadwordCollector, opens its own scoped options, and passes MatchMode::kFuzzy to FindFirst for the scan.

Tests should pin down several things. A suffix or fuzzy lookup followed by a plain one on the same object matches by prefix. FindNext continues in the mode that FindFirst was given. After kRebuilt the repeated search uses the original mode. Suggestions appear only for an empty prefix search that is not "*". The collector's begins-with test ignores ASCII case. The read options go back to their previous values when the guard leaves scope.